Parts of the source, this test file among them, no longer match the project's clang-format style. Brace-initialised test-case tables pack several fields onto one line, and a long call runs past the column limit. Similar drift shows up in the object factory and the hostile-image tests. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and a formatting check would fail. The code should be brought back in line with the configured style. Nothing should change in behaviour: no test case, input string or expected error text may differ.

The `ErrorLine` tests build a table of `BrokenFile` entries. Each entry holds a label, a file name, the file's contents, an argument list and the message fragment the single error line must contain. Right now the fields are bin-packed: two to four of them share a line, and later fields wrap wherever they happen to fit. Further down, in `ASuccessPrintsNothingOnStandardError`, the `RunVemohx` call sits on one line that runs past the column limit. The same patterns appear in the other files. Lambdas open their brace on the line of the introducer. `std::find_if` calls cram the iterators and the lambda together, and the extension maps have uneven column alignment. This looks like what clang-format produces under an older or different configuration. The current configuration probably breaks arguments one per line once they don't fit and wraps lambda bodies differently. I should check the format file to confirm which options are in effect rather than assume.

I want the result to be exactly what the formatter emits, not a hand-tuned approximation. Otherwise the next run of the tool would churn these lines again. So the fix is to run clang-format over the affected files and accept its output. I won't restructure anything by hand, for example pulling the repeated `{ "margin", "--mm", "2", "--out", "m.nii", "--seg" }` argument list into a shared constant. That would be tidier, but it is a content change, and it doesn't belong in a formatting-only pass.

The risky spots are the string literals. Several file bodies are built from adjacent literals that the compiler concatenates, such as the VTP XML spread over three lines and the NRRD header in `GeometryNearTheLimitStillReads`. Reflowing must keep them adjacent and must not split or merge any literal's text. Embedded bytes like `\0`, `\1`, `\2` and the `%s` in the MetaImage pattern case must stay byte-identical. The expected message fragments, such as `couldn't parse type \"bogus\"` and `the volume reaches z = -1.1e+35`, also have to stay untouched, because the assertions compare against them. The reordered aggregate lines still have to initialise the `BrokenFile` fields in the same order.

Beyond this test file, the same formatter pass covers the hostile-image test table, which already follows the same pattern, and `CoreObjectFactory`. There the extension-map realignment moves only whitespace. The entries and their descriptions stay the same, so the set of load and save extensions must not change. Other files may need the same treatment, and I should run the formatter across the tree to see what else it reports.

No new test is needed, because nothing observable changes. The proof is that the existing suites, `ErrorLine`, `HostileImageFiles` and the factory tests, still build and pass. The formatter, run in check mode on these files, should also report no differences afterwards.